De-identification misses identifying attributes nested inside a sequence that the file stores with the unknown (UN) value representation. Those values pass through the profile untouched and end up in the output. Such sequences should be de-identified the same way as properly encoded ones, because leaking identifiers defeats the purpose.

Right now `run` parses the bytes with `dicom::from_reader_flexible` and goes straight on to read the SOP class and instance UIDs and apply the prepared section. An element with VR UN is probably kept as an opaque byte blob. If that blob is really an encoded sequence, the profile never sees the items inside it. So any names, dates or UIDs in those items reach the writer unchanged. The fix is to turn such UN elements back into real sequences right after parsing and before anything reads the dataset. Then UID capture and every rule treat them like any other sequence.

I put this in one shared call in the dicom layer rather than adding UN handling to each rule or target matcher. Decoding once in one place covers all actions, and the reader stays flexible for other callers. Decoding has to handle implicit-little-endian item encoding, undefined-length items and nesting. I still need to check what the writer emits for the decoded sequences. Tests should feed a UN-encoded sequence holding a patient name and check that the name is removed or replaced in the output.